Levels that use the matches box or the cooking items do not work. Their descriptions name the kinds "matches_box", "cook_cut", "cook_dust", "cook_tool", "cook_desk" and "cook_dish", but the item registry does not recognise these names, so the objects are never created. The kitchen cooking puzzle cannot be played. These kinds should be recognised, and the items should be creatable and able to be taken like other pickable objects.

The kKinds table maps a kind string to its factories. The entries for "different_reaction", "raptor" and "kitchen_mousetrap" only set a scene factory, CreateForScene, and leave the other three slots as nullptr. Those slots probably match the kPointer, kInventory and kDropped situations. The matches box and the cooking pieces have no entries at all, so when the loader looks up their kind names it finds nothing. These objects get picked up, carried and placed on the desk or into the dish, so a scene-only entry is not enough. I'll register each one through the existing Takeable template wrapped around its CreateFromXml. That helper probably fills every situation from that one factory, instead of me writing four slots by hand for each item.

OCookDustItem and OCookToolItem have no header of their own in the includes. They are probably declared in the OCookCutItem or OCookDeskItem header, and I still need to confirm that. Other code tests the item type through the ItemTypeId checks for the matches box, the dish and the dust, so each class must report the matching id. A test should look up all six kind names and get a working factory in every situation. It should also check that the created matches box, dish and dust items pass their type checks.